After a run that converts formats, a processing report has nothing to look at. The output is encoded, and the intermediate sound that was actually processed is unlinked and gone. The converted path should make its processed input and output available, along with the survey and gain data, the same way the exact path already does, so a report covers both paths.

Right now run_with_formats decodes or reads the input and runs run_open_stream into an unlinked temporary file. It then encodes that file into the output's format, and the temporaries are lost afterward. run_stream and run_open_stream can now fill a record, but run_with_formats has no way to pass one through. On the converted path, that means no eq curve, no deepest gains and no completion flag. The canonical samples are also gone, because the final file is encoded and the intermediate files have no names to reopen.

I'll add an optional RunRecord pointer, defaulting to null so existing callers are unchanged, and forward it to run_open_stream. Once processing succeeds, I'll set converted, decoded and samples, and duplicate source_fd and processed.fd() into the record. Duplicating the descriptors lets the report read them later, after the FileHandle that owns the temporary closes. A test should check that output is byte-identical with and without a record, and that the recorded handles read back the processed sound.